The emulator's window, menus, dialogs and status messages are only in Japanese, which locks out users who do not read it. Users want to pick English or Japanese from a menu. The choice should be saved in the settings and take effect at the next start.

Today TForm1 builds its menus and status texts from fixed Japanese string literals. The status bar's "カナ" lamp label is a QStringLiteral and the failure messages are QStringLiteral constants built once, so nothing can translate them. I am making those texts go through tr(). For the constants, which are namespace-level QStrings, I turn them into functions so each call gets the translation that is active at that moment. Retranslating a live window means touching every widget, so I choose not to switch on the fly. The program reads the language from the settings, the same way FormCreate reads them, through a static StartLanguage(options). It puts that language in force before constructing the window. In the header this needs LanguageClick, StartLanguage, a Language1 menu, and LanguageJa1/LanguageEn1 actions.

There are edge cases. An English word like a longer lamp label may not fit its lamp panel, so I narrow the font stretch but never below 50. The current window keeps its language after a choice is made. When English is chosen, the status bar says "English takes effect at the next start.". Choosing Japanese clears that message. Tests should check several things. The actions' checked state must follow the choice. The ini file must gain a line like Language=en. StartLanguage must read that value back. The File menu title must stay unchanged. A window built in English must show no Japanese text, except in the language menu itself.